Paths are handled only in the ANSI code page. The Windows file calls convert names through it, and the path string helpers walk text by its characters. A name with characters outside that code page cannot be opened or created, and long paths hit the full-path length limit.

Paths should also work in UTF-8 when that is the chosen path encoding, and creating a file in a held folder should not depend on the full path. The header comments should state the contract precisely, including how a missing folder fails.

Today the header says EndsWithPathDelimiter and the helpers after it walk a path by character in the ANSI code page. That is needed because the second byte of a double-byte character may be "\". With a UTF-8 path encoding, no byte of a multi-byte character is ever taken for ASCII "\" or "/". A bytewise walk, chosen whenever GetPathEncoding reports Utf8, is therefore exact. The comment should say the walk follows the path encoding (Environment.h), either the ANSI code page or UTF-8, rather than implying ANSI always.

On Windows the port moves from the ANSI calls to the wide ones, converting from the path encoding. FileCreateIn creates only the last part of the name, relative to the folder's handle. So no name is created through a path that may by now lead elsewhere, and the full-path length limit does not apply. That makes the old "not in the folder held" failure impossible, so that clause goes and only the non-disk-file case (a pipe server at the name) remains.

DirectoryOpen's comment should state what a missing folder, or a file standing where the folder should be, returns: the same reason creating a name inside it would give, which on Windows is "path not found". Invalid text in the path encoding fails as an invalid name.

Tests should cover these cases:
- a FIFO or pipe server opened for reading is refused with invalid_argument;
- a link that leads nowhere is never opened. Under Wine that link has to be made with ln.